The seat-choice functions that the network tables call for a person's move or exchange report refusal through a bool and a separate string passed by reference. Callers must declare that string and remember to read it. Failure and its reason should travel together in one returned value. Every refusal message and every case where nothing changes must stay exactly as it is today.

Today ChooseSeatMove and ChooseSeatExchange return false and fill an out-parameter error. The move path sets "no tiles laid" or takes the check's text from MoveErrorText, trimming a leading space and falling back to "the move was not accepted". Before returning it resets BestMove, clears TurnDone and takes the pending tiles back. The exchange path refuses an empty request, more tiles than BagCount, a tile the rack lacks, or a discard that TakeFromRackSlot rejects. NetTable::Move and NetTable::Exchange each declare a std::string "why" only to copy it into a QString. I want both functions to return Result<> from base/Result.h, with Fail(message) on refusal and an empty success. LayPendingTiles today returns a bool and fills an error string, so it must return Result<> too before its failure can pass straight up. Keeping a bool next to a Result would just duplicate the state.

The header comments need to say "a failure" instead of "false". NetTable reads message() when ok() is false. The rollback on a refused move has to stay in place before the Fail. Tests should check each message text and confirm that the rack and board are unchanged after every refusal, and that an accepted move still records BestMove.